Running `program` with an image file that holds no program memory data, such as an empty hex file, currently loads as an all-FFh image. Compare before write then turns every programmed row of the chip back to FFFFh, which silently erases the chip. The tool should refuse such an image with a usage error, leave the chip untouched, and point the user to erase-all if erasing is what they meant.

In the program branch of `Main`, `loadImage` fills `rig.image` and we go straight to `rig.station->ProgClick()`. An empty or data-free file leaves `ProgBuf` at its erased value of all 0xFF. Compare before write treats every row that differs from that as needing a write, so a chip that already has code gets reset to FFFFh. I add a check right after loading. If every byte of `ProgBuf` up to `ProgramEnd` is 0xFF and an image path was given, I throw `UsageError`, naming the file and suggesting erase-all. I limit the scan to program memory, because config or data bytes don't protect code here. I guard on `!o.image.empty()` so the no-image path is still handled wherever it is handled now. Throwing `UsageError` follows the existing refusals for out-of-range images, which probably give exit code 4.

For the test, I extend the out-of-chip refusal test. I add an empty.hex case and pre-seed the simulated chip with word 0x1234. That shows nothing is written, which the old 0xFFFF check couldn't tell apart from an erase. Each case also checks its own message text.